The declaration of the month-arrow table in the calendar dialog's constructor does not match the project's formatter output. The initializer is aligned far to the right under the opening brace. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In TfrmCalendario's constructor, the `arrows` array of name/picture pairs is declared with its initializer list starting on the declaration line. The second pair is indented to line up under the first brace, which pushes it deep to the right. The project's formatter probably breaks before the assignment instead. It puts `= {...}` on a continuation line, with both pairs on one line that fits the column limit. I am only changing layout. The two entries, qt_calendar_prevmonth mapped to ":/indietro.svg" and qt_calendar_nextmonth mapped to ":/avanti.svg", stay exactly the same and in the same order. The loop that looks up each QToolButton by name and sets its icon is untouched.

I could restructure the table or rename things, but that goes beyond the need. The change should be what the formatter itself produces. Re-running the formatter afterwards should leave this line unchanged, so it does not churn. Other files may need the same reformatting; that still needs a look. Behaviour does not change, so no new test is needed beyond a clean build and a formatter check.